The print status dialog can stay blank on the first page. Its status lines are painted before the window system has put the dialog on the screen, so the user sees an empty box until the next page comes along. The dialog should actually show its current line, such as the page being printed or paginated, once it is visible. The print preview test should check that the dialog is really on the screen.

Today TPrintStatusForm::SetLine sets the label text and repaints it at once. The window system gets its turn only once per page, and a repaint into a window that is not exposed yet shows nothing. showEvent makes this worse by calling SetLine for "Initializing..." and "(No Title)" before the dialog is even on screen. My plan is for showEvent to only set the texts, which get painted with the dialog. SetLine will return early when the dialog is hidden. Otherwise it waits until windowHandle() reports isExposed(), with a deadline of a couple of seconds, and then repaints. The wait processes events but excludes user input, so Cancel is still handled at the driver's own turn. A QTimer wakes the WaitForMoreEvents loop now and then, so the deadline cannot be missed if the window system never answers.

In the test, the canvas callback already compares StatusLine() against the expected line for each mode. I'll also require that the status form's window handle is exposed whenever a form exists. That way a regression to unexposed painting fails the test. The cases table in the QtPrinter test only gets reformatted.